The device tree, the view and the command dialog currently keep the selected slot inside the document. Placing a command ignores which slot the user picked, and the overlap check does not know which slot is being edited. Selection should be one shared piece of UI state, so that commands go into the chosen rack slot and the overlap check leaves that slot out.

Right now `CVarnelView::SelectAt` writes `doc.selectedSlot`, and `OffersDelete` and `DeleteSelected` read it through COM1_HEAD/COM2_HEAD codes. The device tree's double-click calls `PlaceModule(doc, label, ...)` without naming a target. `EditCommand` takes a `CModule&`, so the `CCommandDlg` overlap check cannot tell which slot it belongs to. It probably compares the command against itself when you edit it. I'll move the selection code into a `SlotSelection` object owned above the widgets and passed by reference into `CTreeWnd`, `CDeviceTreeDlg` and `CVarnelView`. Each consumer except `Render`, which hands the code straight to `BuildScene`, turns the code into an optional `SlotRef` with `SelectionToSlot`. The other option was keeping the selection on the document, but selection is view state and should not live in the model.

`EditCommand` now takes the doc (non-const) and a `SlotRef`. It looks up the module itself and passes the slot to `CCommandDlg` as `own`. In the tree, the command is placed only if the target exists and `InRack()`. With nothing selected, or a port head selected, the dialog still runs but nothing is placed. After a successful place the selection moves to `NextSelection`. Setting up a port selects `FIRST_USER_INDEX` on that port. Tests should pin down that delete is refused on a disabled port, that nothing is placed when a head is selected, and that the overlap check skips the edited slot.